When a journal file exists but can't be read, for example because another program holds it or permissions block it, opening it should fail with a clear "Cannot open … : Permission denied" style error. The journal table should stay closed and empty, and date navigation should still behave sanely, rather than ending up half-open.

OpenJournal goes through the injectable FileAccess layer, which can say a path exists and then throw a FileError from readAll. So far I only exercise success paths, such as the XML file name writing and reading back. Nothing pins down what happens when reading fails after the existence check passes. If OpenJournal records the file name or flips its open state before the read, a failed read probably leaves a JournalTable that reports isOpen() while it holds no records. Later calls such as FindNextEntryDay would then run against stale or partial state. I want the error to reach the caller unchanged and the table to stay exactly as a freshly constructed one. That is a cleaner contract than swallowing the error and returning false, because callers already expect FileError with a readable message.

A test should inject a stub FileAccess through ScopedFileAccess whose exists returns true and whose readAll throws. It then checks the exact message text with EXPECT_THROW_MSG, checks that isOpen() is false and isEmpty() is true, and checks that FindNextEntryDay(march(3), …) returns march(3) unchanged. That last check covers the edge case of navigating a table that never opened. If the test fails, OpenJournal probably needs to defer any state changes until the read succeeds, and that part of the open path still needs a look.